Copying a word with the clipboard watcher on often looks up the wrong thing. A Turkish word that starts with ç, ş, ö, ü, ı or İ is sent to the Bulgarian-to-Turkish list. Text copied from running prose brings spaces, quotes, dashes, a trailing full stop or a newline with it, and that text reaches the search box and misses. A Bulgarian word that is found while the window is hidden never gets the popup. The watcher should look up the bare word in the language of its first letter and treat both directions alike after the search.

The watcher currently reads the copied text as 8-bit text right away. It uses Windows-1251 when the first UTF-16 unit is Cyrillic (U+0400–U+052F) and Windows-1254 otherwise, keeps the first 30 bytes and lowers "A"–"Z". It then picks the direction from the first byte: anything above "z" means Bulgarian-to-Turkish. That byte rule catches every Cyrillic letter, but in Windows-1254 it also catches ç, Ç, İ and every other Turkish letter outside ASCII, plus "{", "|", "}" and "~". That is why "çok" and "Çok" land in the Bulgarian direction today. Nothing is trimmed, so " ev" and "ev\n" go to the search box as they are.

I want the direction to come from the script of the first character, before any code-page conversion. Cyrillic means Bulgarian; anything else, including an empty text, means Turkish. The code page then follows the direction: Windows-1254 for Turkish headwords and Windows-1251 for Bulgarian ones. I could keep the byte test and add a list of Turkish high bytes, but that ties the rule to one code page's layout. The UTF-16 check is exact and already exists in the code-page choice. The main window needs the same direction-to-page mapping for its headword lists, so I expose it as HeadwordCodePage and have its HeadwordPage use it. The translation page is the opposite direction's page.

Trimming drops white space and punctuation only at the ends; inside the word they stay. "Ankara'da" keeps its apostrophe and "ev\r\nkalem" keeps its line break. The set has to cover ASCII punctuation and also what prose brings along: no-break and typographic spaces, «», dashes, curly quotes, the ellipsis, the inverted signs and a byte-order mark. A NUL is not counted as punctuation, so a leading NUL still ends the text and gives an empty word. The direction is taken after the leading trim, so "«книга»" goes to the Bulgarian list. Text made only of punctuation, such as "...", becomes an empty Turkish lookup.

The order matters for the 30-byte cap. The leading trim comes first, so leading punctuation does not use up the budget. Then I take the characters that make up the first 30 bytes, counting a surrogate pair as one byte, and stopping at a NUL. Only after that do I trim the trailing end, within that prefix. Trimming the whole text first would scan a huge paste to its end. This way "abcdefghijklmnopqrstuvwxyz012. xyz" is cut at the full stop and then loses it, leaving 29 characters. The ten-megabyte run of "A" should still give thirty "a". The cases with mixed scripts keep their behaviour: a Latin e in a Cyrillic word becomes "e" in Windows-1251, and Cyrillic inside a Turkish word becomes "?".

After the search, the popup decision reads the Turkish list's selection, so a Bulgarian word found while hidden never qualifies. I rename the window-state field from turkish_selection to selection, holding the current list's selection whatever the direction. The Bulgarian case with a matching selection should then give the popup just as the Turkish case does. A missing selection or one that differs only in case should still give no popup. The code that fills that struct in the main window needs a look, so that it passes the selection of whichever list is active.

The tests should pin down each of these points. Turkish words that start outside ASCII go to the Turkish direction. Surrounding space and punctuation go, both ASCII and typographic, while inner apostrophes and line breaks stay. A text of only punctuation gives an empty Turkish word. Cutting happens before the trailing trim, and leading punctuation is not counted. Finally, the Bulgarian popup case.